Folder controllers each reach into their stores on their own. The item list folder marks an item read or deletes it by calling its ItemStore directly, and the shopping folders build their own Shopping List command objects. Folder writes should go through the one set of session commands the program run owns, so every write follows the same path.

Right now ItemListFolder holds an ItemStore reference. On RowChosen it calls store_.MarkRead(key.id, key.kind), and on Delete it calls store_.Delete(key.id, key.kind), both inside host_.Write. The shopping folders do the same kind of thing by building a fresh ShoppingListCommands(shopping_) for each write. The main window is moving onto a ProgramSession, and the write side should be the session's SessionCommands. For items, those commands find the store by the item's kind. I pass SessionCommands by value into the constructor, keep it as commands_, and send mark-read and delete through MarkItemRead and DeleteItem.

I keep store_, because Load and the other reads probably still use it, so I only move the writes. The optimistic behaviour stays as it is. On mark-read the row is marked first, and a negative status is reported quietly. On delete the row is removed first, and a negative status shows a message box. Every place that constructs these folders needs the extra argument. A test should check that marking and deleting reach the store matching the item's kind, and that a failure status still reaches the same reporting as before.